Four entropy-scan coders (Huffman and arithmetic, each with an encoder and a decoder) each carry their own copy of the same MCU walk. Each copy switches on the scan pass, loops over MCU rows and columns, visits every block of each MCU, counts restart intervals and stops on the first failure. The copies have already started to drift in small ways, and any fix to the walk has to be made four times. The arithmetic encoder should use one shared walk. Its output bytes, restart markers and failure reports must not change.

In the arithmetic encoder, `Run` switches on `scan_.Pass()` and hands a lambda per pass to a private `Walk` template. `Walk` iterates `McuRowCount()` rows by `McusPerRow()` columns and calls `ForEachBlockOfMcu`. On a block failure it returns `ScanFailure(ScanError::BadCode, my)`. When `RestartCounter::DueAfter` fires, it closes the interval with `coder_.FinishInterval(out_)`, appends the marker high byte then low byte, and resets `stats_`. After the loop it closes the final interval. The Huffman encoder and both decoders hold near-identical loops that differ only in what happens at a few points: after each MCU, at a restart, after each row, and at the end.

I am moving all four coders onto one walk, `ScanWalk<Coder>::Run(scan, planes, coder)`, in `ScanWalk.h`. The walk owns the loop, the pass dispatch and the row number it reports, and calls back into the coder through four steps that return a `ScanError`: `AfterMcu(bool ok)`, `Restart(uint16_t marker)`, `AfterRow()` and `Finish()`. I prefer this to a base class or virtual hooks because the walk sits in the per-MCU hot path and the coders are already concrete templates. Static dispatch through a friend keeps the steps and block routines private and lets them inline. The alternative of keeping each `Walk` and only factoring out the loop counters still leaves four switch statements to keep in sync.

For this encoder, the steps reproduce the current behaviour. `AfterMcu` maps `!ok` to `BadCode`. `Restart` finishes the interval, writes the marker bytes in the same order and resets `stats_`. `AfterRow` does nothing, because the encoder has no byte budget to check. `Finish` closes the last interval. The DC-first pass used an inline lambda, `Dc(c, b[0] >> scan_.Al)`, so it needs to become a named `DcFirst` member that the shared dispatch can call. The other routines (`Sequential`, `DcRefine`, `AcFirst`, `AcRefine`) already exist under those names. `EncodeArithmeticScan` still builds the encoder from `WholeBlocksIfSequential(scan)`, and it must pass that same `whole` layout to the walk, not the raw `scan`. Otherwise sequential scans would iterate a different block geometry.

Edge cases: a restart that falls due exactly at the last MCU depends on how `RestartCounter` treats the total it is given. The walk should construct it the same way, with `cols * rows`, so no trailing marker appears. The failure row must still be the `my` of the failing MCU row. Everything in `Finish` runs after the loop, so its row number matters less here than for the Huffman encoder, where `MissingCode` was previously reported at `rows - 1`. The walk should keep that. The other three coders need matching steps and named routines. The arithmetic decoder also needs `intervals_` as a member, since its `AfterRow` consults it.

Tests should pin byte-identical encoder output for all five passes, with and without a restart interval, including an interval that does not divide the MCU count. They should also pin a round trip through the arithmetic decoder, and that a failing block still reports `BadCode` with the right row.